The Open and Save dialogs start in the process's working folder. When the program is started from a source checkout or from a launcher, that folder is a poor default, and users end up saving their shows into the build tree. The first dialog of a run should open in the user's home folder. After that, each dialog should open in the folder of the file most recently chosen, whether it was loaded or saved, so that a Load goes straight to where the last Save wrote. Cancelling a dialog should leave the folder as it was.

Right now openFileName passes an empty directory to QFileDialog::getOpenFileName. saveFileName builds its dialog from the bare startName. Qt resolves both relative to the current working directory, so the dialogs start wherever the process happened to be launched. Test handlers receive the caption, start name and filter, but nothing records where the chosen file was.

I'll keep a per-run last folder in the namespace's anonymous section and expose startFolder(). It returns the home path while nothing has been chosen, and the last folder afterwards. Both public entry points wrap their result in a small helper that stores QFileInfo(path).absolutePath() when the path is non-empty, so a cancel changes nothing. For Save, the folder has to come from the final name, after the extension is added and the overwrite question is answered. So I'll move the existing dialog logic into a private chooseSaveName and have saveFileName only remember its result. That way the handler path and the real dialog are remembered the same way. The real save dialog gets QDir(startFolder()).filePath(startName). The open dialog gets startFolder() directly. I'm not persisting the folder in settings: the requirement is "this run", and a stale folder from an earlier session could point to somewhere that no longer exists.

The test should check these things. Home is the start before any choice. A handled save into a subfolder reports that subfolder, and the appended ".P48" stays in the returned name. A cancelled open leaves the folder alone. A later open in the parent folder moves it back. The handler has to be reset at the end. The home check only holds if it runs before anything else in the process picks a file, so the test must stay ahead of any other dialog use in its own binary's sequence.